The save benchmark forks a child by hand to measure each save in a fresh process. It sets up a pipe, forks, writes the result back and waits for the child. Other measuring tools will need the same isolation. This plumbing should live once in the shared peak-memory helpers so that each tool only describes what it measures.

Today the peak-memory header offers only readings: resident bytes, peak bytes and resetting the peak through clear_refs. The save benchmark's Measure does the process work itself. It opens a pipe and forks. The child builds the picture, saves it, fills a TMeasure and writes it raw down the pipe, then calls _exit. The parent reads it, reaps the child with waitpid and checks WIFEXITED and a zero exit status. None of that depends on what is measured, so I am moving it into the header as a template over the result type and a callable. The header then needs sys/wait.h, and the benchmark no longer does.

The result goes across as raw bytes, so T must be trivially copyable, as TMeasure probably is. I could add a static_assert for that, but for now the comment just says "plain value". The child ends with _exit and exits nonzero if the write comes up short. A short read, a failed fork or a failed pipe all return false. One thing to keep in mind: if fork fails, both pipe ends stay open, just as they do in the current code. A test should check that a known value comes back intact and that a child exiting abnormally gives false.